Moving the pointer over the board shows no feedback: a free tile under the pointer is not highlighted, and the cursor does not turn into a hand over tiles or back to an arrow elsewhere. I want that hover behaviour, covered by a window test that moves the mouse over tiles.

The test fixture has ClickTile, which turns a tile's board position (x, y, z plus BoardLeft and BoardTop) into the widget point at the middle of its face through the board's BoardFit, then clicks there. A hover test needs that same point but has to hand it to QTest::mouseMove instead. So I'm moving the coordinate maths into a TileCentre(tile) helper that returns the QPoint, and making ClickTile a one-line mouseClick on it. Copying the formula into the new test would let the two copies drift apart.

The new test deals numbered game 42 on a doubled board. It moves to two free tiles from FreeList and checks that pointer.HoverTile follows each one and that the cursor is the bitmap hand. Then it points at the board's lower right corner, inside the grid but on no tile, and expects HoverTile 0 and the arrow cursor. The app side needs a move handler that runs the pointer rules and updates the board cursor, plus an arrow reset when the screen changes.